When the editor window closes, the program's other windows should close with it and be released, not just hidden. Today this depends on each window carrying an object name beginning with "Form" and being found among the application's top-level widgets. That is fragile and leaves closed windows alive.

Right now Form1_Unload resets the recordsets and closes the database. Then it walks QApplication::topLevelWidgets() and closes every widget except m.form1 whose objectName starts with "Form". A window that is missing that name, or whose name is spelled differently, stays open. Even the ones that match are only closed, so their objects live on. The module already owns form2 through form5, so I'd rather close each one that is set and then reset it. That drops the QApplication include and the naming convention along with the scan.

The startup test currently builds a stack QWidget named "Form4" and checks that it is no longer visible. That won't exercise the new path. Instead it should put the menu into m->form4 and hold it through a QPointer, then assert the pointer is null after editor->close(). That pins down that the window is destroyed rather than merely hidden. The test should keep checking that the database is closed and rsDoc is cleared. Empty slots need the null check before close, and reset on an empty slot is harmless.